The Pane offer calls for a labelled key or key range take a raw HashItem pointer and silently take over its reference. Every caller has to release its reference by hand and hope it matches. These calls should take ownership through the reference type, so that passing a label cannot leak or double-release it.

Today MOfferLabelI and MOfferRangeI take a bare HashItem* and assume ownership. MOfferRangeI adopts it into a Ref at once and later calls Release() to hand it on to Job::MakeKeyU. MOfferI has to call ReleaseNonnull() on an interned string to fit this. Callers such as the search-command offer and the BoxPane F10 and F1 labels do the same. The ownership rule lives only in a comment, and each caller carries a matching Release. I'll change both declarations to take Ref<HashItem> by value. Inside, the label gets moved into Job::MakeKeyU, which probably now takes a Ref as well.

A null label has to stay legal: MOfferI builds an empty Ref when label is null. The List label in BoxPane and the StringItem from TextU must both convert to Ref<HashItem>. Tests should check that a taken key still returns its value, -1 for ranges and key 0, and that reference counts balance after offering.